The TCP service on the agent has no counters. Its only trace is log lines. Nobody can tell from the agent's state whether the listener is up, how many connections have been accepted or closed, or how much traffic has moved. Operators most need to know how often peers are cut off for going over a buffer bound, either by flooding without an end marker or by never reading, as opposed to closing normally or failing a send. The service should keep running counts of these events and the listening state in the agent's stats, so they can be checked and tested directly.

Today the service's callbacks log a line, retire the socket or dispatch the message. Initialize computes `listening` and only logs it. Shutdown retires every msgSocket and closes the listener, and nothing records that the listener is down. I want these events to land in `agent->stats.tcp`. That means counting accepted connections when `listenSocket.Accept` succeeds, frames in and out in OnSocketReceive and OnSocketSend, and closed connections in every path that retires a socket. Those paths are a peer close, a drop, and the forced retire loop in Shutdown. Shutdown also sets `listening` back to false after closing the listener, so the stats don't report a dead listener as up.

The hard part is the cap closures. OnSocketDrop receives only a reason string, and the reason text differs between the over-bound cases and a send failure. Matching substrings in the log text would tie the counter to wording that can change. The message socket already knows the cause at the point where it calls Drop. So I'll add a `bool overBound` to Drop and to the `OnSocketDrop` callback interface. The two limit checks, `kPendingSendLimit` and `kReceiveBufferLimit`, pass true, and the send-failure path passes false. The header override and the interface comment change to match. Every drop still counts as a closed connection, and only over-bound drops also bump `closedForCap`. Any other implementers of the callback interface probably need the new parameter too, and I still have to check for them.

The stats struct itself (`stats.tcp` with listening, connectionsAccepted, connectionsClosed, closedForCap, framesIn, framesOut) has to exist on the agent. For tests, the existing flooding test and the never-reads test should each assert that `closedForCap` is exactly 1 after the offending peer is dropped. That pins down that both bound paths mark the closure as over-bound, while the bystander connection stays open.